Font substitution setup currently lives in the content compiler, so anything outside that tool that renders text has to depend on compiler code just to get consistent fonts. Move it somewhere shared, so any tool can install substitutions without pulling in the compiler, and update callers such as this benchmark.

This benchmark's main forces the offscreen QPA platform, builds a QGuiApplication, and then calls tessaly::content_compiler::InstallFontSubstitutions() before loading a topic such as Img_03.txt. It includes page_flow.h, page_style.h and topic_compiler.h from tools/content_compiler, and the font setup probably comes in through one of those. Font substitution is a rendering concern rather than a compiling one, so I'm moving the function into the toolkit namespace with its own header, toolkit/fonts.h. Here I include that header and call tessaly::toolkit::InstallFontSubstitutions(), still right after the QGuiApplication is created and before anything renders.

I'm moving it instead of keeping a forwarding wrapper in content_compiler, because a wrapper would leave two names for one thing. That means every other caller, the old declaration, and the build target dependencies still need checking so nothing refers to the old name. A check should confirm that rendering output, and so the benchmark ratios, stay the same after the move.